The schema functions (createDatabase, runSchemaStep, runIndexPass, createCompanyDatabase) fall back silently to the process-wide global state when a caller omits the state argument. As a result, a test or tool can end up writing to shared globals without meaning to. Every caller should have to say which GlobalState it works on, in line with the rest of the start-up and company code.

Right now each of the four schema declarations defaults its GlobalState& parameter to state::globals(). A caller that forgets the argument still compiles and ends up operating on the process singleton. For createCompanyDatabase this matters a lot, since the demo installation and the tests build company databases with it and the upgrades write to the state. The same default appears on config readers, the sign-in, company lookup, maintenance, the upgrades and the build. Removing it in only one place would leave the API inconsistent, so I'm dropping it everywhere together. Keeping the default and adding a separate overload would keep the hidden path alive, which is the thing I want gone. In createDatabase, g sits before readDataFileFolder, and that callback keeps its empty default. The upgrades' UpgradeHooks default also stays. runBuild loses its options default as well, because g follows it.

Every call site that relied on the default now fails to compile and has to pass g, or state::globals() explicitly at the real program entry points. I'll go through each of those breaks. The tests should pin down that a fresh GlobalState passed to createCompanyDatabase receives the writes and that the global one is left untouched.